On Windows a file cannot say where its current position falls within a page. Sample buffers should start at the same offset within a page as the file data they exchange with. That keeps kernel copies fast when an input or output is not positioned on a page boundary.

The processing code is going to place each sample buffer according to the page offset reported by its input and by the output, through a `PageOffset` query on the byte sources and sinks. This Windows `File` has nothing to answer that. It only reads, writes and seeks. I'll add a const `File::PageOffset` that asks for the current position with `SetFilePointerEx`, passing a zero distance and `FILE_CURRENT`, so the position does not move. It then returns `QuadPart` modulo `kPageBytes`. I take `kPageBytes` from the shared `PageAlignedMemory.h` header rather than defining a local page size, because the input-samples code is dropping its own copy of that constant.

Files that are not disk files, such as pipes and consoles, have no meaningful position, so I return 0 for them. I also return 0 if the query fails. The offset only affects speed, so a wrong 0 costs time but not correctness. The POSIX counterpart probably needs the same behaviour and should be checked. A test should pin down that a disk file seeked to one byte past a page reports 1, that a non-disk file reports 0, and that the position is unchanged afterwards.